Each file row's buttons are supposed to show a tooltip such as "Delete File" when the pointer rests on them. Rows should not carry a tooltip popup before it is needed. A sync into the Space on screen can add rows by the thousand, and a popup per row would cost more than the row itself.

The file list already defers each row's context menu. The existing test checks that no `fileRow` holds a `fileContextMenu` until it is right-clicked. The row's buttons are another matter. Their tooltips are probably declared inline, one per button, so every row builds popup objects up front. That is the same cost the menu was made lazy to avoid. I want the tooltip created only when the pointer hovers a button, probably through a loader or an on-demand component on the shared button type. It should carry a findable objectName, `buttonToolTip`. Deferring it inside the button keeps every button's usage unchanged, so I don't need to edit each row delegate. The tooltip must still pick up the button's text once it exists.

The test should extend the existing no-menu check. Before any hover, the second row has no `buttonToolTip`. Then it moves the mouse to the centre of that row's `deleteFileButton`, mapped to scene coordinates. Only then should a tooltip exist under the button. The test waits with QTRY for it to report `opened`, because the tooltip shows after a delay. It also checks that the text reads "Delete File".